The main window does too much: it fills the grids, builds the catalogue, draws problems, places figures and headers, and is even built off-screen to lay out paper pages. Its catalogue and draw take seeds straight from the clock through the global random generator, so a test cannot fix what a sheet on screen contains. Nor can it easily check that the screen sheet matches what its code regenerates. I want the window to hold its panels and wire them to the sheet logic, with seeds a test can fix. Paper pages should be made without building a window.

Today DataHassei builds the catalogue itself. It randomizes the global TRandom only when isRandomCatalogue holds, then walks forEachCatalogueProblem with that shared generator and writes every column of StringGridList by hand. SuutiSentaku randomizes the global generator again, stores its seed as drawSeed and takes drawPositions from the same live generator, shifting list columns into StringGridData one by one. So the screen's sheet comes from live generator state rather than from the stored seeds. A sheet code regenerates from those seeds through recipeProblems, a different path. Nothing guarantees the two agree, and tests cannot pin the outcome.

I want each catalogue and draw to take one seed from a single source. By default that source is the clock (randomize, then read seed). Options can replace it with a fixed function. The catalogue then comes from sheetCatalogue(settings, seed, page options) and the draw from sheetDraw(columns left, count, seed), the same functions every other sheet uses. The window only shows their results through grid helpers. Seeding TRandom::global() from tests is the obvious alternative, but the form calls randomize itself, so a test would have to intercept the clock. An injected source is simpler and keeps the global generator out of the window.

Placement moves out to a placer object that owns figure creation and removal, header placement, number labels and the code label. The window keeps its Delphi-style operations (CreateComponent, ComponentSakujo, ComponentByouga), the first two as thin delegates, so the handler wiring stays the same. Paper pages no longer build a form. Each page renders a Sheet value with its own settings line, so showSheetTitleLine and the paper-facing public functions can go. The window only needs to expose screenSheet and paperFormat, built from the designed outer size the new base window keeps. The spin edit's typed-text commit now calls commitTyped on the control itself.

There are edge cases. With page options asking for more problems, ProblemCount must still be capped by the catalogue's real size, now the vector's size rather than a counted column. When ProblemCount is not positive, the draw seed is still taken, but nothing moves. An exhausted catalogue ends the draw, and unfilled data columns keep their old values, as before. The answers check box may toggle during construction before the placer exists, so showSheetCode must tolerate a null placer, and resizeEvent must too. setDefaultSettings absorbs the title texts that used to be a separate step, since they always ran together.

On the desktop, resizing should keep the code label, and the settings line of a titled sheet, at the window's foot. The window should not shrink below the reach of its panels, including the data-check panel when visible, because it does not scroll. A double click should make a new sheet only on free form area and not on a figure or control. Otherwise it passes on to the base mouseDoubleClickEvent. The header declarations, the new helper files and the callers of the removed paper functions all need updating, and the batch and PDF paths probably need a look.

A test should construct the form with a fixed seed source and check that StringGridData after a regeneration matches recipeProblems of the recorded recipe. It should also check that two forms with the same source give identical sheets, that ProblemCount is capped when the catalogue runs short, and that paper pages come out without any window being created.